In `reduce_nodes`, the per-symbol template map keeps the first live node of every symbol, including Op nodes, though boundary records are only ever rebuilt from non-Op symbols. The map should hold only boundary symbols, so it stays smaller and says what it is for.

Right now, when `reduce_nodes` walks `live_nodes`, it computes each node's symbol and calls `templates.try_emplace(s, rec)` for every node, whatever its kind. The comment on `Templates` says boundary records are rebuilt from these entries. The same loop marks a record as boundary exactly when `rec.kind != NodeKind::Op`, when it pushes into `terms.records`. So the entries for Op symbols probably never get used, and they make the map larger on graphs that are mostly Op nodes. The simplest fix is to put the same kind check in front of `try_emplace`, which ties what counts as a template to what counts as a boundary. The other choice is to filter at the lookup site, but that still spends memory and does not make the map mean what its name says.

I also want to reword the comment to say "boundary symbol". I still need to confirm that nothing reads `templates` for an Op symbol, for example with `at()` or by dereferencing a `find()` result, because that would now fail. A test should reduce a graph that has Op and boundary nodes mixed together, and check that the output is unchanged and that each boundary symbol still has its first live node as its template.